The ordered dither runs on every frame converted to 8 bits, yet the benchmark suite never measures it on its own. That leaves us no way to see what it costs, or whether splitting a frame into bands across threads helps. We want a benchmark that times the dither alone at a few frame sizes, on one thread and on two, and reports frames per second.

At present the dither is a function in the adjustments code that walks the whole frame in one pass. It keeps a running position `p` into an 8×8 threshold table and looks at each interior pixel's 3×3 neighbourhood to decide whether to dither. The benchmark file covers the adjustment chain, with and without median, but nothing times the dither by itself. Since the dither is moving into its own header with a threaded entry point, `dither_frame_threads(view, out, threads)`, the benchmark can call that directly.

I'll reuse `test_frame` to build the frame with a 4:3 height and a 24-bit view whose stride is w×3. The output buffer is the same size. I'll sweep widths 320 and 640 against 1 and 2 threads. The benchmark must use real time, because CPU time would hide any gain from the second thread. A rate counter gives frames/s. `DoNotOptimize` on the output stops the work from being optimised away. Whether the threaded output matches the single-threaded output exactly, especially at band borders where the table phase carries over, still needs to be pinned by a test, not by this benchmark.